The roster's print run depends on whatever printers the machine happens to have, and it behaves badly at the edges. When printers are installed but the saved default no longer exists, the operator should be asked once which printer to use for the whole run, not once per sheet. Cancelling that choice should end the run quietly. The progress window ("打印进度") needs a working 取消 button that stops the run before the next sheet. It must also close when the run fails with "没有可用的打印机.". Clicks and keys must never make the title row a selected student.

Today the test for a machine with no printer asks the real system whether a printer is available and skips itself when one is installed. So the failure path is only checked on bare build machines, and the case of printers present with no usable default cannot be exercised at all. I want printing to go through a replaceable printer layer: one place that lists printer names, reports the default name, and runs the choose-a-printer dialog. A test can then install its own version for its own lifetime and take it out afterwards. That is better than probing the environment and skipping, because every scenario then runs everywhere and nothing reaches a physical printer.

With that layer in place, the fake can report no printers, or a list whose default name ("已删除的打印机") is not in the list. Its dialog either cancels when no PDF path is set, or points the QPrinter at a PDF file. The production run probably needs to change. It should decide on the printer once, before the first sheet, and reuse that QPrinter for every job. The test pins this down by counting dialog calls and expecting exactly one for a three-sheet run. Because every job writes the same chosen file, the PDF ends up holding only the last sheet. I check that with one page and the text "最后一张" placed in that sheet's cell. When the dialog is cancelled, the run stops after the first sheet is filled. There is no error message, no PDF is left behind, and the run controls come back.

The no-printer failure keeps its shape: the run stops at the first sheet and the preview still works. The message now ends with a full stop, so the expectation follows. I also add a check that no modal widget is left active. If the progress window outlives a failure, the application stays blocked, and nothing catches that today.

Cancel needs a careful test. The operator's click has to arrive while a sheet is printing, not between runs. I hook the report's output callback so that when the second sheet is produced, a zero-delay timer is queued. When the event loop next runs, the timer finds the active QProgressDialog, records its title, finds its button, checks that it reads "取消", and clicks it. The run should then end with two sheets rather than three. That means the run has to process events between sheets and check the cancelled state before starting the next one. A following run must start afresh rather than inherit the cancelled flag.

Selection is the other area. Row 0 is the title row, and a run that picks it up would print a header as a student. The test clicks a data row, shift-clicks to extend to row 4, and then clicks the title row with the left and right buttons. The selection must stay at rows 2 to 4, and the printed names are the students in those rows, the blank one included. Then, from row 1, the keys Up and PageUp must stop at row 1, and row 1 alone is selected and printed. These use shared click and key helpers that send real input to the grid, so the grid's own handling is what gets tested.

Beyond this file, the grid's mouse and key handling probably needs fixing so that fixed rows are never selected. The printer layer has to exist and be used by the report code, and the progress dialog needs its title and cancel text.